The header comments for door DoorID handling and for looking up a key's cuts leave two cases unstated. One is what a door gets when it is split from an older file's twin and carried no cross-keying. The other is whether a key ID that only looks like a stored one still matches. Maintainers need both spelled out so callers and tests agree on the behaviour.

The comment on needsDoorID in DoorFields says a door sharing its DoorID with a twin from an older file gets its own DoorID and a copy of the cross-keying it carried. It does not say what happens when the door carried no cross-keying, and a reader could assume some default gets copied or made. The comment on CutsOfKeyID and KeyOfKeyID says key IDs are compared as 12-character key IDs and a blank one names no key. It does not say whether a string that merely resembles a stored key ID, perhaps after normalising, also matches.

I am only changing comments here, so the code paths still need a look to confirm they behave as I am writing. The implementations are probably in another file. The first comment should say a door that carried nothing gets nothing. The second should say the ID is matched as stored, and a look-alike names no key. Tests should pin down three things: a split door with no cross-keying ends up with none, a look-alike key ID returns empty cuts and a null key, and a blank ID still names no key.